Game-specific looks built on the bitmap-font button and the standard progress bar cannot reuse the base classes' cfg reading. The only way in today is a factory that allocates its own base object. Derived looks need to read the base keys into themselves and then add their own. The button look also needs a way to change its caption text after creation.

Today GStBmpFontButtonAnimator::CreateFromCfg news up a GStBmpFontButtonAnimator and reads the pictures, text looks, caption and placement straight into it. GStProgressBarAnimator does the same through Read and Make. A derived class, such as a map button or a flashing bar, cannot run that logic on its own instance, so it would have to copy the key reading. My plan is to pull the body into protected members that act on this: LoadFontCfgKeys for the button, and LoadCfgKeys for the bar. The factories then become thin wrappers. For the bar I split reading from applying. ReadKeys fills Keys from either form, ReadCfg wraps a CfgNode, and Apply sets the fields and returns Init's result, so Make can still delete the object and return null on failure.

LoadCfgKeys returns 0 for a null node, matching CreateFromCfg returning null. The button path already falls back to an empty CfgNode. The new SetCaptionText calls Layout and then PlaceCaption, and does nothing when there is no caption. Tests should build every game look by class id from cfg text and check the class id that comes back.